Every time our connection table accepts a TCP connection, it asks the kernel for that socket's local address before passing the stream to the SOUP server. If that lookup fails, the connection is dropped without a word. The listening socket is bound to a single address, so every accepted connection has the same local end anyway. We want accepted connections handed to the server with the right local address. No connection should be lost because of a redundant per-connection lookup, and the accept path, which is hot under bursts from head units, should do less work.

Right now `accept()` calls `g_socket_get_local_address` on each accepted socket. It also calls `g_socket_get_remote_address`. It returns early when the local address is null or when `keyOf(remote)` comes back empty, and otherwise passes both addresses to `soup_server_accept_iostream`. The remote address has to be looked up per connection because it feeds the table key. The local address does not: the listening socket is bound to one address, so it is the same for every connection accepted from it. Asking for it each time adds a syscall and a GObject allocation on the accept path, and it adds a failure mode that closes a perfectly good connection.

I plan to read the local address once in the constructor, just after `g_socket_listen`, and keep a reference on `Private`. `accept()` then passes that cached address to libsoup. I'd rather keep it on the instance than in a static, because each `ConnectionTable` owns its own listening socket bound through its own `GUPnPContext`. The early return then only needs to check for an empty key. The destructor has to release the cached address with `g_clear_object`, next to the listening socket. I still need to confirm that `soup_server_accept_iostream` takes its own reference on the address instead of taking ownership. Otherwise sharing one object across connections would be wrong.

One edge case: if the constructor-time lookup fails, the pointer is null and we would pass null to libsoup on every accept. The listening socket is already bound and listening at that point, so this is unlikely, but it probably deserves a check or at least a warning. A test should accept several connections and assert that the server-side message reports the listening socket's address as local for all of them. It should also check that destroying the table leaks no address object.